The saver's test helper header and the related sources do not follow the project's formatting style. Includes are out of order, and some declarations wrap before the column limit. Bring them in line so formatter checks pass and later diffs show only real changes.

In the shared test helper header, `#include <QImage>` comes before `<gtest/gtest.h>`. The order the formatter expects puts gtest first here, which looks like a case-insensitive sort of the include block. The `PixelIs` declaration is also split over two lines, even though it fits within the wider column limit the other files now use. The definition of `PixelIs` in the matching source has the same split, so I'll join both lines there too. That keeps the declaration and the definition looking the same. The renderer tests, the picture decoder and the X11 host window get the same treatment: trailing comments realigned, short `if`/`else` and `case` bodies pulled onto one line, and wrapping adjusted.

None of this changes behaviour. `PixelIs` keeps its signature, including the default `tolerance = 0`, and no include is added or dropped. The existing tests only need to build and pass as before. The main thing to confirm is that the formatter reports no further edits afterwards.